Saving tags in a WAV or AIFF file whose ID3v2 chunk sits before the sound chunk moves the audio to a new offset. Where the file's blocks are shared with another copy, that shift breaks the block sharing for all of the audio that follows, so a small tag edit costs as much space as the whole file. After a tag is written, the sound data should keep its offset modulo the block size, and the file must stay valid for other readers. FLAC, WMA and MP4 are getting the same guarantee.

Today, `Write` finds the ID3v2 chunk. If the tag is empty it removes the chunk. Otherwise it calls `setChunkData` with the tag rendered as v2.4 and returns. TagLib probably writes that chunk straight to the stream and moves everything behind it, so the audio offset changes whenever the tag size changes. Nothing corrects for that. The method also ignores the stream it is given, although the stream has `AlignmentPadding` for this purpose.

I do the correction after `setChunkData`, in the rewrite branch only, and against the stream as it now stands. I look for the sound chunk after the tag's index. If there is none, the tag comes after the audio and nothing needs to move. I then ask `AlignmentPadding` how many bytes the sound chunk's header, at `chunkOffset(sound) - 8`, must move. I considered asking TagLib to render the tag with extra padding, but its padding is not under my control. Padding inside the ID3v2 tag is the simplest legal filler: the tag's own size covers it, readers ignore it, and the chunk structure stays untouched. So I insert zeros right after the current tag body, at tagStart + header size + tagSize. Then I rewrite three sizes: the synchsafe tag size at tagStart + 6, the chunk size in the four bytes before the tag, and the form size at offset 4. AIFF ("FORM") stores sizes big-endian and RIFF stores them little-endian, so I pick the byte order from `magic_`.

Several guards decide when I leave the file as it is. The growth must be positive and even, because RIFF and AIFF keep chunks on even boundaries. The header must read in full and start with "ID3", and it must have no footer, because zeros after a footer would not count as padding. The new tag size must stay below 1 << 28, the most a synchsafe size can hold. The new form size must fit in 32 bits. I read the form size from the stream rather than trusting a cached value, since `setChunkData` has just changed it.

A test should take a WAV and an AIFF, each with an ID3v2 chunk before data/SSND, on a stream with shared blocks. It should change the tag and check four things: the audio offset modulo the block size is unchanged, the chunk, form and tag sizes agree with the bytes on disk, the file reopens with the same tag, and the audio bytes are identical. It should also check that files whose tag follows the audio, or whose tag has a footer, come out exactly as they do today.